When the last reader of a file closes it while its download is still running, the download is cancelled and everything fetched so far is thrown away. The next reader starts the whole transfer again from byte zero. For large files on a slow link this wastes a lot of time and bandwidth.

A stopped download should keep the bytes it already has. The next reader should continue from where it stopped, provided the service can serve byte ranges. If the service cannot, the download should fall back to a full fetch. The reader must still get exactly the service's bytes.

Today `Descarga::terminar` unlinks the partial file whenever the download failed and the cache did not take it. A cancel happens when `Descargas::dejar` drops the last reader, so the cancelled file is deleted too. `descargarEn` opens its destination with `O_TRUNC` and writes sequentially from zero. Nothing survives a stop, and nothing could reuse it if it did.

Here is my plan. The domain table keeps stopped downloads (`Pausada`: path, version, bytes) up to a small cap, because each one can be big. Any leftover "parcial." files are wiped when the table is constructed. `unirse` no longer takes a factory; it builds the `Descarga` itself, from a paused one when the version matches. `descargarEn` drops `O_TRUNC`, seeks to the end and, if there are bytes, asks for a range from that offset. I don't want to trust a 200 reply to a `Range` header, since that would append the whole body after the existing prefix. So first I probe with a one-byte range, `bytes=N-N`, and accept only a 206 whose Content-Range starts with that same byte. If the probe fails I restart from 0. Writes go through `pwrite` at an explicit offset, so restarting from 0 overwrites the file in place instead of appending. For the same reason `llegaron` takes the max with what already arrived; otherwise a restart would briefly lower the count and readers would wait on bytes that are already on disk. As a further guard, a real range request that comes back without 206 becomes a format error.

Edge cases. The version must match, or stale bytes would be stitched onto a new file. A paused file has to be reopened read-only for readers (`Descarga(const Pausada&)`) with `llegados_` preset. `cancelada()` lets the table tell a cancel apart from a real failure, and real failures probably still need to discard their file. `Espera`'s assertion that a failed download's file is gone no longer holds and must go. The `Descargas` tests need updating for the new constructor and signature.

In the reading tests, `descargas()` should return the Range header of each `/almacen/` request rather than a count, so the existing single-reader case checks for one request with no range. The new test reads 4096 bytes, closes the file, and waits until the partial file in `tmp` stops growing, taking that size as N. It then reads the whole file and expects it to equal the service's bytes. The requests must be exactly three: no range, then `bytes=N-N`, then `bytes=N-`.